The upsampler and its row-by-row path assume 8-bit input. 255 is built in as the largest sample value, so images with a larger maxval cannot be handled correctly. Callers should pass the maximum sample value explicitly, and this test file should keep checking that 8-bit behaviour is unchanged.

Right now upsample_initial takes only width, the low-resolution samples, the grid and height. upsample_row takes width, height, the ring of rows, the ring size, the row index and the output. Neither is told the range of the samples. Other parts of the pipeline are also moving to an explicit maximum sample. The grid-to-byte conversions become sample_from_value and samples_from_values, both given max_8bit_sample, except in the reference tool, where the conversion becomes reference::output_sample with no maximum passed. upscale_image and the estimators take the maximum as well. Carrying the range as a parameter is clearer than keeping a hidden 255 in each routine, and it lets wider samples follow later.

In this test file I pass max_8bit_sample to the helper that calls upsample_initial, and I add the pixels.h include for it. In the ring test I pass 255.0 directly to upsample_row. The tests should still show that a row built from a ring of low-resolution rows equals the same row of the whole upsampled image, for every size, with the same expected values as before.